With an ink guard active, line connecting still leaves the ink in ways it should not. When the guard rejects a corner or half-way joint, the ends are bridged by a segment that nobody checks, even across a blank gap. A traced ring whose ends stand slightly apart either has its corner pulled off the stroke or is bridged without any check. And when no way of meeting is acceptable, the refusal is reported as running out of memory. Guarded connecting should keep every joint near the ink, close rings where their ends actually are, and leave unjoinable ends apart without failing.

Today JointKeepsToInk sees a CJoint that holds only a point, a corner flag and the neighbouring vertices with their widths and bulges. It checks that the joint point is on the stroke. For a corner it then asks that both segments lie near the ink, and otherwise that they lie on the stroke. If the check refuses, the join falls back to a bridging segment that is never shown to the guard. So the guard can reject a joint half way across a gap and still get a bridge over that same gap. The run side has a second flaw: CConnectRun::JoinEnds treats any null result from the join as Outcome::NoMemory, so a join the guard declines would stop the run as if memory were short.

The fix is to describe a join fully before it happens. CJoint gets a kind (corner, middle, bridge, or refused in place of the bool), how far the farther end moves, and whether the polyline is closing on itself. PlanJoin tries corner, then middle, then bridge, asks jointFits at each step, and returns kRefused when nothing fits. JoinPolyline returns null with both inputs untouched in that case. The run then needs to tell a refusal from a memory failure. m_Join reports a refused flag, and a refused join counts as Done rather than NoMemory. I prefer planning over retrying inside JoinPolyline, because the join "cannot be undone" once it gives up vertices, so the decision has to come first.

In JointKeepsToInk, a bridge is judged as a chord: is the line from from to at near the ink at the from width? That is IsChordNearInk. A corner keeps its near-ink test. A middle joint keeps the on-stroke test with one exception: a ring closing on itself whose ends move no farther than the larger of kOnStrokeReach and half the narrower width. Such a small move cannot carry the line off its stroke, even when the segments' on-stroke test is strict near a corner.

The ring is the awkward case. Take a square traced from just past one corner back round to just before it. Meeting half way puts the head diagonally inside the corner. With a 6-pixel gap that is about 4.2 pixels of movement, more than half a 3-pixel stroke. The midpoint therefore fails, and the ring should close where its ends are, keeping five vertices with the head still at (26, 20). With a 10-pixel gap even the closing chord should be refused, so the ring stays open with five points. Unguarded, both gaps still meet half way, giving four vertices and a head at 20 + gap/2 on both axes. A self-join of fewer than three vertices stays refused.

The existing joint test has to move to the new struct. Its helper builds kind from the corner flag and takes a moved distance, defaulting to 4 and marking closing when it is under 4. The existing assertions stay as they are. A new one checks that a closing middle joint moving 1.5 pixels passes where the same joint moving 4 pixels fails. On the gapped raster, a short bridge from (25, 50) to (29, 50) should pass and one reaching to (59, 50) across the blank should fail.

Finally, a test should pin down that refusal is not an error. Two collinear lines end at 40 and 44, both off the ink, which has a gap from 30 to 54. Guarded, ConnectLines must still return true and leave two entities. Unguarded, it joins them into one. That shows the refused flag really reaches the run outcome and is not just a null that looks like a memory failure.